When a GS1 label caption is split across lines, the split can land at a backslash-escaped parenthesis in a data value, for example inside a batch "AB\(17…". The caption then shows a field boundary that does not exist and misrepresents the data. Captions should only break at real Application Identifier boundaries. An escaped parenthesis should stay part of its field, with its backslash correctly escaped in the ZPL output.

The caption splitter probably scans the human-readable GS1 string for "(" to find AI boundaries. It does not treat "\(" as literal data. With "(01)09506000134352(10)AB\(17)270331(21)000001" it can therefore break at the escaped "(17)" and cut the batch value in half. The fix belongs wherever the caption's break point is chosen. It has to use the same escape-aware parsing that the encoder uses to split elements, or it has to skip a parenthesis preceded by a backslash. It should not just search for the last "(" before some length. Another point needs a look: whether a doubled backslash before "(" means a literal backslash followed by a real AI. The parser's rules should decide that, so the caption logic should not duplicate them.

The test I want runs the CLI "label" command with gs1-datamatrix output to a ZPL file. It then checks that one caption field is exactly "(01)09506000134352" and the next one starts at "(10)". That next field keeps "AB\(17)270331(21)000001" intact. In ZPL the backslash appears doubled, so the test also confirms that the escape survives into the output.